The sheet preview is meant to show a label sheet's first page exactly as the batch would print it, including each row's own cells such as a per-row ec level. When the batch cannot start, the preview silently comes back empty with no reason. A long run of failing rows can also make the scan read through the whole input. The preview should match the printed page, report why it could not start, and stop searching after a bounded number of rows.

Today PreviewSheetCodes copies the options, clears Program, turns off Picture.Verify, and sends the input and column errors into a stream it throws away. It then runs MakeRow through a do-nothing sink until it has MaxCodes codes or reaches the end of the input. Because it clears Verify and leaves Options.Sheet as given, it probably does not make rows quite the way a sheet run does. Because it drops the reason for failure, a caller only ever sees an empty vector. Its one test sidesteps the function altogether: it builds plain MakePicture grids and assumes every row looks the same.

I will return a small struct holding the codes and an Error string. The error is the text the input and column readers wrote, with trailing newlines trimmed. I will keep Verify as the caller sets it, and supply a default TSheetLayout when none is given, so rows go through the sheet path. The row loop stops at MaxCodes plus 200 rows, so failed rows still take no cell but cannot drive an endless search. The dialog only needs to take .Codes for now; showing the error there still needs a look. The test should build the page through the new function, with every other row asking for level H. It should check that row 2 gives a larger grid than row 1, that the 24th caption is right, and that each cell still decodes.